The virtual-port backend's "still attached" check does an access() call on the port's backing file every time the read loop passes. On a busy link that loop runs a hundred times a second, so most of these filesystem calls are wasted. Presence only has to be noticed reasonably soon, because an unplug also closes the pty and the open port sees that hang-up right away. The check should stay correct but cost far less on a busy link.

At the moment, TtyPortOptions::stillAttached for a virtual port is a lambda that captures entry.file and runs ::access(file, F_OK) on every call. The read loop calls it on each pass, so a busy link makes a system call per iteration only to confirm a file that nearly always exists. Detection speed does not depend on this poll. Unplugging removes the file and also closes the master, and the open port sees that as a hang-up at once. The file check is a backstop, and it can be stale for a short time without harm.

I'll put the check in a small PortFilePresence object that caches the last result and looks at the file again only after kRecheck, 100 ms, has passed. It is measured on steady_clock so that changes to wall-clock time don't affect it. The lambda holds the object through a shared_ptr because std::function has to stay copyable. The fields are atomics in case the callback is reached from more than one thread. Two callers that race at the deadline could both call access(), which is harmless. The cached value starts as true and the first deadline is 0, so the first call still checks the file for real. A test should pin down two things. After the file is removed, Present() turns false within about one recheck interval. Repeated calls inside that interval do not touch the filesystem again. Separately, the main form's shared open dialog stops watching its folder, which is also about not wasting work while a log grows.